Tests that answer modal dialogs either use a helper class kept only in the test support header or set the dialog's modal hook by hand and clear it in TearDown. I want one scoped way, owned by the dialog class, that every test uses.

Today a test that needs to answer CDialog::DoModal has two choices. It can use ScopedModalHook from the shared test header, which calls CDialog::SetModalHook on construction and SetModalHook({}) on destruction. Or, as the first-run and About-from-menu tests do, it can call SetModalHook directly and depend on a TearDown override to clear it. The second pattern is fragile: if a fixture forgets TearDown, the hook outlives the test and silently answers dialogs in later tests. Keeping the helper in a test-only header also means the hook has no scoped form next to the API it wraps.

I'll put the scope type on CDialog itself. Every test file, including the About dialog tests, then switches to it. The hand-rolled class and its functional include leave the test header, and FirstRunTest drops its TearDown. I'd also like the scope to restore whatever hook was installed before it, not just clear it, so nested use behaves.

The modules tests show that a single hook must answer both the modules dialog and the properties dialog it opens, so the hook has to stay installed for the whole scope, not just the first DoModal. The existing tests already cover the key behaviour: the hook sees the initialised dialog and its return value comes back from DoModal.